When a required form field is absent, the refusal names the field but does not say what is wrong with it. A reader sees only the field name. The message should plainly state that the field is missing, and it should read the same way across the logging form and the other web forms.

In logger_fields_why and logger_set_cgi, a null value makes the reason just web_form_named(name, nullptr). Other refusals in these web forms append an explanation to web_form_named, such as " is neither 0 (disabled) nor 1 (enabled)" in darp_cgi. The missing case is the one place where nothing follows the name. I could change web_form_named itself to say "missing" whenever its value is null. That is probably risky, though: the delete handler in the entry code calls it with values[0], which may be null, and then appends " is no entry of the list". So I keep the helper as it is and append ": missing" at each call site where null means absence.

The same pattern sits in the other fields_why copies, in darp_cgi, in the qos map_page, and in the entry edit/delete path. That path now refuses a missing id outright instead of falling back to the current entry, so it also needs the text split between missing and unknown. A test should post the logger form without each required name and check that the reason ends in ": missing". A complete form should still produce no refusal.